The fuzz harness for the INI configuration reader never really tests files larger than the parse limit. Fuzzer inputs are rarely that long, so the rule that an oversized file is never rewritten almost never runs. The harness also doesn't check that a caller can learn beforehand that a rewrite will be refused. That matters for writing a run's restore information. On top of that, the startup-settings checks only assert a lower bound on the text printer's characters per line. I want oversized files exercised routinely, the advance refusal verified, and every clamped startup setting checked against both of its bounds.

Right now the harness copies the fuzz bytes straight into the in-memory file. It reads startup settings and asserts only that defaultVent lies within its range and that textPrinterCharPerLine is at least 24. In the IniWriteError handler it asserts that size exceeds IniFile::kMaxFileBytes. Since size is the raw input length and fuzzers keep inputs short, that handler is almost never reached. The assertion there is close to vacuous.

I'll reserve a leading byte of 1 as a switch. When it is set, the file becomes the rest of the input, then kMaxFileBytes newlines, then the rest again. Blank lines shouldn't change which sections and keys the first copy defines, so the fuzzer keeps control over the content while the file crosses the limit. Once the file can differ from the input, every size-based assertion has to use contents.size() rather than size. That includes the handler's check, which would otherwise be wrong. With the file built this way, I can assert that the reader's advance rewrite refusal is empty exactly when contents.size() <= kMaxFileBytes. One edge case needs care: an input of the single byte 1 yields exactly kMaxFileBytes bytes, which sits at the limit and not over it. The <= comparison has to match how the reader draws the line there. Empty input skips the switch entirely, because I guard on size > 0.

For settings, I'll extend the checks to an upper bound of 1000 on textPrinterCharPerLine. I'll also add ranges for ioRefreshInterval (10 to 2000), ambientPressureErrorThreshold (0 to 2), ambientPressureLimit (0 to 10) and decompressionWarning (0 to 3600). These should match whatever clamps ReadStartupSettings applies, and that still needs a look. Separately, the record-decoder harness formats records whose text may run past a CRLF, so its stamp check should look only at the first line.